Changing anything in the server list makes the window stutter once a profile holds thousands of servers. Each time the profile state changes, even just to move the selection, the list view walks every server on the window thread to decide whether it needs regrouping. The large lists it drops or outdates are also freed on that thread. With many servers, the window thread should not walk or free these lists. The list that is already grouped should be left alone. Any other list should be regrouped and compared in the background, the newest result should win, and only the rows that differ should change, without a full model reset.

Today `onStateChanged` always assigns `m_state = next`. `_ensureGroupsFuture` then calls `_buildGroupsCacheKey`, which pushes every server's id and ping into a vector, and compares that vector with `m_groupsKey`. For a small list this is cheap. For a list at or above `kOffThreadGroupingFrom`, building and comparing the key costs about as much as grouping on a worker, and it runs on the window thread for every state change, including a selection change that touches no server. There are also three places where the old value may be the last reference to thousands of servers: the assignment to `m_state`, the assignment to `m_shownServers`, and the early return in `deliverGroups` for a stale generation. Each of those frees the list on the window thread.

For many servers I want to skip the per-server key entirely. `_buildGroupsCacheKey` gets a flag so it can leave `servers` empty and keep the addresses, language and stores revision. List identity then replaces the value comparison: if a run exists, the rest of the key matches, and `m_state.mapServers.isSharedWith(m_shownServers)`, nothing is done. Any other list goes straight to a worker. The worker already compares the new groups with the shown ones and applies only the differences. I pull the run setup out of `_ensureGroupsFuture` into `startGrouping` so both paths share it, and declare it in the header. A deeper value comparison on the window thread is what I am trying to avoid, so identity is the right test even though it sometimes regroups a list with equal contents. That costs worker time, not window time. The identity check only skips work when `_buildVisibleServers` hands back the very list held in the state. I think it does when nothing is filtered out, but that needs a look.

The many-servers path drops the small-list branch that handles "same grouping, availability changed". That case falls into the worker comparison instead. For releases, I swap the old value out with `std::exchange` and hand it to `releaseOffThread`. For `m_state` I do this only when `sameServers` is false, because otherwise the list is still shared and there is nothing large to free. A stale delivery hands its groups and change to the same helper. Group ids can now differ between runs while the structure stays the same, so the group model's `sameStructure` should stop requiring equal ids, and `compareGroups` should record such groups as renamed and refresh their headers.

A test should publish more than `kOffThreadGroupingFrom` servers and wait for the groups to show. It should then change only the selection and expect no new grouping run while the highlight moves. Next it should publish two lists in a row, each with one server renamed, and expect two runs. The second name should appear, the model should not reset, and the row count should stay at one header plus the server count.